On the reminder page, a user who has the reminder-management and appointment-management rights can still edit or delete reminder records with the F3 and F4 keys. That should not happen without the rights those actions need. Those keys should be dead in that case, just as the disabled add/edit/delete reminder buttons already are, so that unauthorised users cannot change reminders by keyboard.

The existing test logs in with only the 提醒管理 and 预约管理 rights. It checks that btn_addtx, btn_edittx and btn_deletetx are disabled, that double-clicking an appointment opens no dialog, and that F7 leaves basyy untouched. It never puts a reminder row in the grid, so the reminder shortcuts are not exercised against real data. With an empty grid, F3 and F4 would probably do nothing anyway, which means the test could not tell a missing rights check apart from having nothing selected. The page's key handling for the reminder grid probably bypasses the button-enabled state and needs the same rights gating the buttons get.

I will seed one sjtx row for 张三 and press btn_query, and assert that the grid holds exactly one row so the precondition is real. Then I will check that F3 opens no dialog and that F4 leaves the sjtx count at 1. The test must also still assert that the prompter shows no text. That way the keys are not just being blocked by a "no rights" message box; they are silently dead, matching how the buttons behave.